The bytecode evaluator's inner loop sends each instruction through two decisions: a first switch that only handles pushes and jumps, then a comparison against the enum value that separates one-operand from two-operand operators, then a second nested switch. This costs work on every step in a hot path. It also quietly depends on the opcode enum keeping all unary operators before kAdd. I want a single dispatch per instruction, with the same results, the same error messages and the same stack capacity, and without depending on the order of the enum.

Today Evaluate keeps a local array of kMaxStack doubles with sp starting at -1. Each instruction goes through a first switch. It handles kPushConst, kPushVar, kRandom, kJumpIfZero and kJump and then continues. Anything else falls to the default case and breaks out, and an `op < kAdd` test picks one of two nested switches. The unary one binds x to stack[sp]. The binary one copies the top into b, decrements sp, and binds a to the new top. Both nested switches end in a "corrupt code" default. So every arithmetic instruction is switched on twice and compared once, and the split only works while every unary opcode sorts below kAdd.

I want one switch over all opcodes. To do that, the operand references have to exist before the dispatch, so that each case can use them directly. I plan to bind x to stack[sp] and a to stack[sp - 1] at the top of every iteration. The problem is that with sp starting at -1, or at 0 after the first push, stack[sp - 1] falls outside the array even though the binary cases never use it in those states. Rather than binding a lazily inside each case, I will add two unused slots at the bottom. The array becomes kMaxStack + 2 long, sp starts at 1, and the first real operand lands at index 2. Both references are then always in bounds, and the real capacity stays at kMaxStack operands. The final result is read from stack[2] instead of stack[0].

Each binary case now computes into a and then decrements sp itself. Unary cases overwrite x in place. Push cases ignore both references and write to stack[++sp]. kJumpIfZero needs care: it decrements sp first and then tests x. That is correct, because x still refers to the slot that was the top when the iteration began. The old code read and popped in one expression. I also change every `continue` to `break`, because after the flattening the switch is the whole loop body, so the two behave the same. A single default with "corrupt code" replaces the two nested ones, so an unknown opcode still fails the same way.

All the per-operator logic moves over unchanged, with b renamed to x. That covers the Checked overflow messages, the domain checks for sqrt, ln, log10, the inverse trig and hyperbolic functions and factorial, the ToInt64 range messages, the ib == -1 special cases in div and mod, the order of a and x in logN, atan2 and randg, and the Box-Muller draw order of NextUniform. I leave alone the compiler's stack-depth accounting against kMaxStack. It still needs a check that the declared bound is the operand count, and not an index limit that the offset would affect.

I do not reorder the enum or change any opcode values. The only change is that the evaluator no longer relies on their order. A reordering later will not misroute an operator.

Tests should run every operator through Evaluate and compare results, and each error message, against the current behaviour. Cases worth covering: non-commutative binaries (subtraction, division, pow, logN, atan2, div and mod with negative operands and with -1), a conditional expression that takes both branches of kJumpIfZero, an expression that uses exactly kMaxStack operands, a single constant or variable as the whole program, and a non-finite variable, which should raise the same runtime error.